The converter window has to pose as a download window to let its events run and to report its cancel button. It stubs out info, percent and completion labels it never shows, and its cancel state is reached through something named CancelDownload. ConverterActions should depend only on what it really needs: a way to let the window's events run during a conversion, and a way to ask whether cancel was pressed.

Today ConverterActions takes a seams::WindowHooks and uses it for two things. One is building an event pump around it in ConvertShowingWait and RunShowingProgress. The other is answering control.cancelled through hooks_.CancelDownload(). ConverterWindow inherits WindowHooks for this alone and leaves SetInfoLabel, SetPercentLabel and SetPercentComplete as empty overrides. The flash download has the same mismatch: its CodingHooks adapter wraps the view only to swap in its own cancel flag. Separating "let events run" from "is cancel requested" removes both adapters. The other option, a second slimmer hooks interface that still bundles cancel, would leave the same coupling in place.

So ConverterActions takes a seams::EventPump reference plus an optional std::function<bool()> cancelled. The default is nullptr, meaning there is no cancel. The throttling wrapper is now called seams::EventPacer, and BatchControl's field changes from pump to pacer. RunShowingProgress passes cancelled_ straight into control.cancelled, so RunBatch must handle an empty function as "never cancelled". I need to check that. ConverterWindow holds a seams::QtEventPump and passes a lambda over cancelRequested_. Tests should confirm three things: a batch stops when the cancelled callback turns true, a batch runs to completion when no callback is given, and events are let run during both the single conversion and the batch conversion.